The data-log tests build their inputs inline. One test picks between a serial and an ethernet log by hand, and another seeds a generator by hand to make 200000 bytes of repeatable noise. New replay and export tests need the same inputs, so both should come from the shared test-log helpers. That way every test feeds identical, repeatable data.

In this test file, the chunked-detection test chooses between testlogs::serialLog and testlogs::ethernetLog with a ternary on the LogKind. The export-status test's data function fills a 200000-byte buffer from a linear congruential generator seeded with 12345 and writes it to noise.dat. The main window is gaining a replay of recorded logs and a CSV export. Those tests will probably need the same kind-to-log mapping and the same deterministic garbage. Copying both snippets again invites drift. For example, a different seed or multiplier would give noise that might accidentally parse as a log.

So I am moving both into the shared datalogs header as logOf(kind, protocol, count) and noise(size, seed). The generator keeps the same constants and the same byte extraction (seed >> 24), so noise.dat stays byte-for-byte the same. The header has to include datalogexport.h to know LogKind. The existing expectations, meaning detection across chunk sizes and the status and message for noise, should pass unchanged. That confirms the refactor changed no inputs.